Computing the counting noise of QC values, and the counting uncertainties of content values, is slow. It works one analysis and one column at a time, so each analysis' window readings are read again and again. For runs with many analyses, the drift and content steps should get these figures much faster.

Today the header offers QCValueNoiseOf and RelativeCountingUncertainty, which both take a single analysis and a single column. qcNoise loops over the QC analyses and calls windowReadings once per analysis, then noiseOf for each moving column, all in sequence. The content code calls RelativeCountingUncertainty per (analysis, column) pair. A comment says one column asked for alone reads the whole analysis sheet, so every content value reads its analysis' windows again.

I'll replace RelativeCountingUncertainty with a batched QCValueNoisesOf(analyses, columns), returning out[i][k]. It reads each analysis' windows once. When the workbook calculates automatically, it calculates first and then runs the analyses side by side. When it is calculated by hand, it runs them one after another. Nobody writes "Calculation" or the analysis sheets while it runs, which is why the parallel reads are allowed.

The first analysis in order that fails should be the one whose failure is thrown. A run whose g.K is not 3 returns empty noises. qcNoise returns early when no column moves. The content code keeps a read-ahead map and falls back to QCValueNoiseOf.

Tests should check that the batched results equal the per-pair QCValueNoiseOf results, in both calculation modes. They should also check that the first failing analysis' error is the one thrown.